Files ending in .gemspec are currently claimed by the shipped Ruby syntax definition, so they open as Ruby automatically. We want the built-in Ruby entry to stop claiming that extension and keep only rb and rake, so .gemspec files no longer default to Ruby highlighting.

ShippedTable returns the built-in list of syntax definitions. Each entry holds the .syn file, the display name, its keyword groups and the file extensions it claims. The Ruby entry points at syntax_ruby.syn and claims rb, rake and gemspec. Whatever resolves an extension to a language probably walks this table, so any .gemspec file gets Ruby. The smallest fix is to drop gemspec from that entry's extension list and leave rb, rake, the keyword groups and every other entry as they are. Adding special-case exclusion logic in the lookup would be more code for the same result.

I still need to check whether gemspec is hardcoded anywhere else, such as in the syn file itself, user-facing extension maps, or documentation that lists Ruby's extensions. I also need to decide what a .gemspec file falls back to. Existing user settings that map gemspec on their own should keep working, and that needs a look too. A test should confirm three things: the Ruby entry's extensions are exactly rb and rake, looking up gemspec no longer resolves to Ruby, and rb and rake still do.